The Galden and Cadrel panels each have two display-operator classes for channel cells: one for the strips and one for the transport buttons. The two classes produce identical text, so every change to how a channel cell reads has to be made twice. One shared channel operator per panel, used by both kinds of cell, is wanted.

On the Galden panel, GaldenBlockCommonParameterDisplayOperator and GaldenTransportCommonParameterDisplayOperator both derive from GaldenDisplayOperator. Both only call the static appendChannel helper, which adds the parameter's text when the display type is midiChannel and the shown parameter is non-negative, and "---" otherwise. Cadrel has the same pair, built directly on KeyboardControlDisplayOperator. Nothing separates strip channels from transport channels except their names. I will merge each pair into one ChannelParameterDisplayOperator and use it for both the strip cells and the transport-channel cell in each makeCells. The Galden version can sit on KeyboardControlDisplayOperator and hold the appendChannel logic itself, because no other operator calls appendChannel. That leaves GaldenDisplayOperator with only the button-cell helpers, so its comment needs narrowing. I also drop the noValue constant from the anonymous namespace. GaldenCommonParameterDisplayOperator still uses noValue, so I need to check where it will resolve from after that.

A test should pin down that every channel cell shows the parameter text only for midiChannel with a valid parameter, and "---" otherwise. It should also check that the transport-channel cell and the strip cells give identical output.